The comments at the top of this test file about odd buffers are wrapped unevenly. One line runs past the width the rest keep to, and others break early. I want them re-flowed to one consistent width, with the wording and the code left as they are, so the file reads cleanly and matches the project's comment style.

Two comments are off. The file's opening comment breaks "The module writes" early, well short of the width the other lines reach. The comment on the layer and the request has one line, ending "(from its top left", that is clearly longer than its neighbours. The lines after it are wrapped to the usual width, so that paragraph looks ragged. Nothing else is at fault: the code and the meaning of the prose are fine.

I'll re-flow only those two comment blocks to the width the surrounding lines already use. I'll move "nothing outside" and "left"/"is" across line breaks without changing a single word, and leave every later line of the paragraph alone once the breaks settle. I won't reword anything, because the text accurately describes extraColumns, extraRows and the mismatched-height refusal. Since only comments change, no test behaviour moves. A build and the existing run are enough to confirm nothing else was touched.